HTTP status errors always come out in one fixed shape: the caller's label, then "HTTP <status>", then the compacted body. Uzbek messages need the status and body in other places, such as "… HTTP 500 qaytardi: …", or need the body left out entirely. Callers should control the whole wording while keeping the error kind derived from the status.

Today httpStatusError takes a `what` label and builds "<what> HTTP <status>: <compact body>". It drops the space when `what` is empty and drops ": " when the compacted body is empty. The kind comes from httpStatusKind. That fixed order cannot express sentences where a verb follows the status, and a caller like the Tavrexa one can only leave out the body by passing an empty body. I could add more parameters, or a second overload for each shape. Letting the caller write the full text, with "%d" for the status and "%s" for the body, is simpler and reads naturally at each call site. I don't want printf itself here, because the body is untrusted and only these two markers should mean anything.

The scan is a plain loop. A "%" that is not followed by d or s is copied as is, and so is a trailing "%". Every caller has to change to pass its full template, for example "upload HTTP %d: %s". Callers that don't want the body simply omit "%s". The header comment needs rewording too. A test should check that both markers are substituted, that other text is kept verbatim, and that the kind still follows the status.